Several test files each carry their own copy of the same helpers. One is a generator that fills a drawing with random pixels from a seed. Another is the fork, pipe and wait code that runs a conversion or a decode in a child process under a resource limit and reports what the child said or which signal ended it. The copies are identical or nearly so, and they are easy to let drift apart. Each helper should live in one shared test-support place, and every test should use it with its behaviour unchanged.

In this test file RandomDrawing seeds an mt19937 and fills a BlankDrawing with '#' or '.'. Two other test files define the same function word for word. ConvertUnderLimit opens a pipe and forks. In the child it applies setrlimit with the given resource and runs ConvertPicture, writes the message to the pipe and exits. The parent reads until EOF, waits, and returns "no pipe", "no child", "killed by signal N" or the text read. The decoding test's ProblemUnderMemoryLimit repeats this almost exactly, with only its fixed RLIMIT_AS and the child's payload differing.

I move RandomDrawing into bmp_builder next to BlankDrawing, declared in its header with a note that the same seed gives the same drawing. Each test file then pulls it in through a using declaration. For the child-process code, the only variable part is what the child computes. So the shared helper, RunUnderLimit in child_process.h, takes the resource, the limit and a callable that returns a string. That fits better than giving each site its own small wrapper, because both callers reduce to a lambda. ConvertUnderLimit keeps its name and signature and becomes a one-line call, which leaves the existing tests that use it untouched. The decoding test passes RLIMIT_AS and a lambda that builds the "failure problem" string. Its includes for sys/resource, sys/wait and unistd probably become unnecessary, though rlim_t and RLIMIT_AS still have to come from somewhere, presumably through the new header.

The helper has to keep every behaviour of the old code. It writes the callable's result from inside the child. It exits with _exit so no atexit handlers or gtest teardown run in the child. It keeps the same fallback strings and reads the pipe until EOF, so long messages are not cut short. No new test is needed: the full-disk and memory-limit tests already pin the output, and they must pass unchanged.